The command-line render can only write the main window's 400 × 400 picture, and it fills a whole iteration grid before colouring it, so large renders are impossible. I want it to render at any size up to a fixed maximum, as BMP or PNG, with memory limited to the picture plus a small working strip. The colours must still match what the main window shows.

Today CalcMandel always fills the whole IterMap through computeIterMap, and every tool that writes a picture colours counts on its own. Each builds a Colour through paletteIndex and paletteColour, swaps the bytes into qRgb and calls setPixel per pixel, and each flips rows in its own way. A strip-by-strip renderer would need a third copy of this. I am putting one path in the engine. countPixel turns a count into a 0xffRRGGBB pixel, taking the low byte of Colour as red. colourColumn writes one column of counts straight into a row-major buffer, top row first, so that pixel row y gets counts[topRow − y]. The caller passes pixelsPerRow as bytesPerLine / 4 because QImage rows can be padded.

The engine also gains an EngineWork choice. Drawing keeps StopCycles, which is the default argument of CalcMandel, so current callers keep their behaviour. The benchmark can ask for the full work and gets the same counts. Tests should check that countPixel matches the old qRgb byte swap, and that colourColumn gives the same image as the removed setPixel loop, including when rows are padded.